The main window's tests check where each widget sits and how it is styled, but nothing checks that the form's texts are set again when the language changes. A label whose text is set only once at start-up, or an empty text that gets dropped, would go unnoticed and leave stale or wrong strings after retranslation. I want the tests to pin every visible text of the form, including the empty ones, as it comes back after retranslation. The expected style sheet of the progress bar must also match the form exactly, which ends with an empty line.

FormPlacesEveryWidget compares each widget's geometry and style sheet against a table and checks the order of the children by object name. It never looks at the texts. The progressBar entry expects a style sheet ending in a single newline. The form's style sheet for that widget probably ends with a blank line, so the comparison needs a second trailing newline to match it exactly. I keep the exact string compare rather than trimming, because trimming would hide other whitespace drift too.

For the texts, I want a test that uses the generated form class directly, not the whole MainWindow. That keeps the updater and any start-up logic out of it, so this test cannot be affected by code that changes labels at run time. The test therefore includes the generated ui_mainwindow.h. It builds a bare QMainWindow, runs setupUi on it, and overwrites the window title, every label and the push button with a dummy "x". Then it calls retranslateUi. If a text is missing from retranslateUi, it stays "x" and the test fails. This also covers the two labels whose text is empty, label and labelVersion: they must come back as "", not keep the dummy.

The expected values are the exact strings: the window title "Tessarine Uploader", the button text "Exit", and labelMsg "TextLabel". labelPercent expects its right-aligned HTML paragraph, and labelMIDIportName expects its HTML with an empty green span. I compare them literally, HTML included, because a change in that markup changes how the label renders. Whether the form file itself needs edits so that retranslateUi produces all of these, the empty texts especially, still needs a look when I build. The test should pin both the content and the fact that every one of these widgets takes part in retranslation.